When an option is given by its short name and its value is missing at the end of the command line, zor-cli's usage error names the long option rather than what the user actually typed (e.g. "-a"). The error should echo the user's own spelling, so the message matches the command line they can see.

In ParseOptions, each argument is first looked up in ShortNames() and, if it is a short name, `arg` is overwritten with the long form before the Specs() lookup. So when a value-taking option is last on the line, the "needs a value" error is built from the rewritten `arg`. A user who typed a short name then sees an option they never wrote. The fix is to keep a copy of the argument as typed, before the ShortNames() rewrite, and build that message from it. The lookup and all later handling still use the canonical `arg`.

I am leaving the "takes no value" message alone. That case comes with an inline value, which probably arrives through the long `--name=value` form, so the two spellings likely match there. That needs a look. A test should run a short option with no value at the end of args and check that the error names the short spelling.